Settings validation does not agree with itself about what counts as an empty value. The Python folder and the Azure key and region are each checked in their own way. A value one check treats as missing could pass another, which gives mismatched messages between the app's settings prompt, the engine's own check and the command-line tool. All of them should decide "missing" the same way.

Today missingSettingProblem treats the Argos Python folder as empty through isBlankLine, and ArgosEngine::checkSettings does the same. That helper is probably meant for subtitle lines rather than settings values. The Azure branch instead tests apiKey.trimmed().isEmpty() and region.trimmed().isEmpty(). The CLI's problemReason repeats the trimmed() test to decide whether to blame the key or the region. That is three places and two definitions. If they ever differ, the CLI can pick a reason that does not match the problem the settings check found.

I'd rather route every one of these checks through a single isBlank than pick one of the existing forms and copy it around. A shared helper keeps the definition in one place. isBlankLine stays for whatever line-related use it has, which still needs a look. The edge case is a whitespace-only key, region or folder, which should count as missing everywhere. A test should feed such values through missingSettingProblem, ArgosEngine::checkSettings and problemReason and expect a consistent MissingSetting outcome and the right reason text.